Redacting code-like tokens is slow on large, mostly ASCII inputs. Finding where each token starts and ends runs every character through the full UTF-8 decoder and the Unicode white-space check, even for plain ASCII bytes. The scrubber runs over long bodies, so this should be faster. Output must stay exactly the same, including for non-ASCII and malformed text.

In `redact_code_like_tokens`, two loops scan from `at`. One skips leading white space to find `raw_start`, and the other walks to the next white space to find `raw_end`. Each step calls `text::decode_code_point` and then `text::is_white_space`. For ASCII, which is nearly all real input, the decode and the general Unicode lookup are wasted work. I'll add a small inline helper, `step_white_space`. It advances the index past one character and reports whether that character is white space. A byte below 0x80 is one step, and it counts as white space if it is a space or in the range tab through carriage return. Anything else goes through the existing decode and `is_white_space` path, so multi-byte spaces, including NBSP and U+0085, and malformed sequences behave as before. A shared helper keeps both loops in step. Inlining the check twice could let them drift apart.

I need to confirm that `text::is_white_space` gives the same answers for ASCII. In particular, it should treat 0x1C–0x1F as non-space, or the fast path would change results. Tests should compare output on mixed input: tabs, CR/LF, vertical tab, form feed, NBSP, ideographic space and invalid UTF-8 bytes next to tokens.